Text input files like signal settings, configuration files, coefficient and program files are each read with their own size cap, or with none at all. A huge or endless input can be read whole into memory. Every text input should be refused above one common bound, and the reason should be reported clearly.

In loadSignalSettings I keep a local kMaxSize of 1 << 20 and pass it both to readInputFile and to describeInputFileProblem. readConfigFile holds an identical local constant. Other readers, such as readSilently, LinePieceReader and the InputFile::open calls for the common file, either use an unbounded ifstream or open with no bound at all. Each local cap can drift from the others. I'd rather have one shared kTextInputBound, declared next to readInputFile, and have every text reader use it. Result files are different: a capture runs to megabytes, so they get their own larger limit.

In this function I only swap the constant. I must use the same value in both places so the message ("larger than N bytes") matches the limit that is actually enforced. The missing-file path still returns true with found false. For tests, a sparse 2 GiB file should come back as TooLarge from readInputFile under kTextInputBound, without the file being read.